The rule for which figure a grid reference is cut from is written out twice: once in the CLI's per-line conversion and once in the bulk to-grid chunk path. The Ordnance Survey grid uses the millimetre-rounded figure and the window grid uses the raw one. The two copies could drift apart, and then the CLI and the bulk path would give different references for the same position. The rule should live in one place that both use.

Today ConvertReading and ToGridChunk each work out a local asWritten flag (grid is not GridModel::Window). When it is set, each passes the easting and northing through RoundedToMillimetre before building the reference. That way 260985.9996, written 260986.000, falls in metre 260986 and agrees with the printed figures. The window grid cuts its figures unrounded. The chunk path's comment already says it copies gridwise-cli, so the agreement rests only on convention.

I'll put a small inline noexcept helper, ReferenceFigure(grid, metres), in the header that defines the grid models. I'll include grid_reference.h there so RoundedToMillimetre is visible, and move the explanation into the helper's comment. A helper on a value works for both the scalar and the per-element loop without touching their shapes. Both call sites then call it for e and n, and the asWritten locals and their comments go away. A test should pin down the 260985.9996 case: reference metre 260986 on the Ordnance Survey grid, raw truncation on Window, and the same result from the CLI and chunk paths.